The routine in the shared animation palette code that builds one palette from a table of colour counts is private to that file. Up to the allowed number of colours it uses the colours as they are. Past that it asks libimagequant to quantise a histogram. Other animation code now needs the same palette from colour counts, for example a palette drawn from sampled frames that frame quantisation can take up. That code should not carry its own copy. Make that logic shared in one place, and keep the shared-palette output exactly as it is today.

Right now the shared palette code has a file-local MakePalette. It takes a map from opaque pixel words (red in the low byte) to occurrence counts, a room limit and the QuantizeSettings. It caps room at the larger of settings.maxColors and 2, and room comes in as 255 or 256 depending on whether a transparent slot is needed. If the distinct colours fit, it turns each word into 0xAARRGGBB, sorts them and copies them into the palette. If not, it builds a liq_attr and a liq_histogram with the clamped speed and quality and the max colours, quantises, and copies back the liq palette. SharedPalette::Apply calls it, inside a loop it can break out of, on the counts gathered from the frames, where only included frames add to a colour's count.

I'm working on an animation-wide palette sampled from a spread of frames, which FrameQuantizer can take up through UseAnimationPalette. Building that palette needs exactly this step: counts in, a palette of at most `room` colours out. I don't want to copy forty lines of libimagequant handling into a second file. The better move is to lift the function out under a public name, PaletteForColors, in the new SampledPalette unit, and have SharedPalette call it. I'll keep the body unchanged: same clamps, same sort for the exact case, same return of false when any liq step fails or gives no colours, same UseOneLibraryThread call before using the library. That way the shared palette's output doesn't move at all. Another option was a small standalone palette utility header. Putting it beside the sampled palette keeps the animation palette code together, though, and SharedPalette already lives under animation.

Once the function moves, this file no longer needs ImagingRuntime.h or LiqHandles.h. It needs SampledPalette.h instead. Its own Distance helper stays here, because the mean-squared-error code further down still uses it. The new unit has its own local Distance in an anonymous namespace. The duplication is small and keeps both files free of exported helpers.

Edge cases are unchanged from today. Apply already breaks out when counts is empty, before the call. When maxColors is below 2, room still floors at 2. The transparent slot is appended after the call, which is why the room passed is 255 rather than 256 when any frame is transparent. I should check that the header declares PaletteForColors with the same parameter types, and that the build lists the new source file.

For tests, the new animation palette tests exercise SampledPalette::SampleFrames and FrameQuantizer's take-or-own decision. The existing shared palette tests, if any, should pass as they are, since this part is behaviour-preserving. A direct test of PaletteForColors would be useful too. It should check that colours within room come back sorted and exact, and that more colours than room give at most room entries.